The knob and selector controls repaint immediately whenever anything changes. The live feedback updates the knob's faint pointer and the selector's lamp on every tick, and drags and hovers also repaint at once. Each call is a separate repaint request, and the controls rely entirely on JUCE to coalesce them. I want these controls to collect what changed and redraw it at a steady, short interval, at most once per interval. Only the changed strip or lamp frame should be redrawn where that is enough, so a busy patch stops flooding the window with repaint requests.

Today OPEParamKnob calls repaintKnob, which repaints the whole knob and the bubble when it is shown, or repaints the strip swept by the live pointer directly from updateFeedback. OPEParamSelector calls repaint() or repaintLamp() from hover, mouse, text and feedback paths. Nothing paces these calls. The header comments claim JUCE's coalescing into the next paint pass is enough. I want each control to own its pacing instead.

I'll make both classes a juce::Timer and give each an OPEPendingRepaint. Callers then use repaintSoon(area), repaintLampSoon or repaintAllSoon, which mark the pending area and start the timer at opeRepaintIntervalMs if it is not already running. The timer is not restarted while it runs, so a steady stream of ticks still gets drawn on schedule. timerCallback stops the timer, hands the gathered area to repaintOn(*this), and on the knob also repaints the popup bubble when it is shown. That keeps the bubble in step the way repaintKnob did. The partial-strip logic stays the same: colour or source changes mark the whole knob, and a lone live-value move marks only the union of the old and new pointer areas. The knob already had an OPETimer for hover, so I can't reuse that one. Both destructors must call stopTimer so no callback fires after destruction.

Tests that record repaints will break, because nothing reaches the image cache until the timer fires. RepaintRecorder therefore needs the control's timer and a fireTimer that calls the timer's timerCallback only if the timer is running. Tests should check three things: no repaint is recorded before the timer fires, a lone live-value move yields only the pointer strip rather than the whole bounds, and marks made before one fire merge into a single pass.